The CUPS version lookup mixes two jobs in one place. It asks the local server, cups-config and the installed files, and it also works out the version from what those sources return. Because of that, none of the reading logic can be checked without a running CUPS server, netcat, a shell and files at fixed system paths. I want the reading of a version out of a given text to stand on its own and be testable from plain strings. It must still read exactly as it does now: the same piece sizes, line feeds and first-match rules. The asking for those texts should live elsewhere.

Today `getCupsVersion` walks through the sources in order. First it writes a shell script that pipes a HEAD request through a netcat program into a temp file and scans that file for a "Server:" header. Then it runs the first cups-config that exists and reads one piece of its output. Then it tries printers.conf and index.html, then the cups-1.x doc directories, and finally the test pages. It falls back to 1400. Every step does I/O and logging and also parses, so `normaliseVersion`, `versionInLine` and `serverHeaderVersion` are the only parts a unit test can reach. How the file is cut into pieces and which piece wins can only be exercised against real files.

The root issue is that parsing is tied to a `FileHandle` and `readPiece`. I will make this file purely about texts. It will have three helpers. `serverAnswerVersion` takes the server's whole answer. `firstPiece` gives the single piece cups-config's output is judged by. `versionInText` returns the first qualifying piece's number and copies that piece into `lineOut`. The probing, temp files, netcat choice, `answers` filter, `normaliseVersion` call, logging and 1400 default all belong in a separate probe unit. That means `kDefaultVersion`, `kNoAnswerNumber`, `kCupsConfigPaths`, `netcatProgram`, `logVersion` and `firstExisting` move there, and the includes for format, shell, temp files, messages and run log go too.

I could instead inject a file reader or a fake shell into the existing functions. But that keeps the parsing hostage to an interface, and tests would still have to build fake handles. Plain `string_view` in, number out is the smallest surface. It also lets the probe read a file into a string once and hand it over.

The delicate part is keeping the reading identical. `readPiece(file, line, kLineMax)` yields at most 255 characters and ends a piece after a line feed, as I understand it. A private `nextPiece` should reproduce that. It finds the next '\n' and takes the text up to and including it, or the rest of the text if there is no line feed, capped at `kLineMax`. Then it advances the view. A line longer than 255 characters therefore splits into several pieces, and the tail is judged as its own piece, as before. The loop stops on an empty piece, which happens only at the end, because every other piece holds at least one character. The piece put into `lineOut` keeps its trailing line feed, matching "as read". If nothing qualifies, `lineOut` is left untouched and 0 comes back. `std::min` needs `<algorithm>`, so I must check that the top of the file pulls it in.

Everything that called `getCupsVersion` or `cupsVersionFromServer` needs a look, because both leave the header. Those callers will probably switch to the probe. The probe must keep the existing rules. Only the first cups-config that exists is asked. A collected 100 or a non-positive number counts as no answer. The PostScript test page prefers /etc and the text page prefers /usr/share. The spaced log format applies only where it did before. It must still return the 1400 default.

Tests should pin down several things. A piece is cut at exactly 255 characters and the next piece continues from there. A piece ends right after '\n', and a final piece without a line feed is still read. An empty text gives 0 from both scanners. `serverAnswerVersion` returns the first "Server:" piece's value and 0 when none names CUPS. `versionInText` picks the first qualifying piece and reports it with its line feed. `firstPiece` returns only the first piece of multi-line cups-config output.